In the message window, Latin letters, digits and spaces do not sit where the font's own spacing would put them, and lines break without regard for words. We want single-byte letters to stand at the face's real advances, scaled to match how Japanese is spaced. Lines should break at a space, with the space kept at the end of the line, and a word longer than a line should be cut where the line fills. Japanese must keep its existing spacing and breaks. Tests need a way to state, for a given point size, where each letter should land and how a text was split into lines.

The text test fixture today gives tests a fake clock, a speed and a font flag, but nothing to work out where letters should stand. A test that wants exact positions would have to copy the layout rules in by hand. So I am adding two helpers to the fixture. `FaceLayout(points)` computes the em size in pixels as points × 96 / 72, rounded. From that it derives two values for "あ" in "メイリオ": the full cell, which is `TextLetter::Measure` for the letter less the window's 8 pixels, and the face's own advance, which is `pens[1]` from `GlyphRasterizer::RenderLine` on that one codepoint. `Advance(letter)` returns the full cell for anything that is not a single byte in CP932. For a one-byte letter it returns that letter's own advance scaled by full over fullOwn and rounded, so Latin letters shrink or grow in step with how the window's 8 pixels scale "あ".

I could hard-code advance tables per letter. But those would drift from whatever FreeType and the font actually report. Asking the same rasterizer the production code uses keeps the expectations honest and works at any size. The rounding happens once per letter, and a test then sums those rounded values. That pins down whether the layout rounds per letter or over the whole line, which is the behaviour I want fixed. Half-width katakana count as one byte, so they take the scaled path too. `Own` reads only the first codepoint of the string, which is fine for single characters.

`LinesOf(text, whole)` splits the source into characters and starts a new line whenever a letter's y differs from the one before. It stops at the text's letter count so it does not read past it. With both helpers, a test can compare whole lines and exact (x, y) pairs for mixed Latin, Japanese, digits and an over-long word, and then check the rendered frame against letters composited at those places. The new includes (`cmath`, `string`, the markup header, the rasterizer and the CP932 utilities) come along with these helpers.